The game is moving to repainting only the parts of the cloth that change, instead of repainting the whole table every tick. The framebuffer's damage is therefore becoming a set of separate row runs (with the columns written on them), not one band from top to bottom. The web platform's present step still assumes a single band. It needs to push to the canvas only the rows the framebuffer reports in each run, skip rows that came out as the canvas already shows them, and still redraw everything after a full refresh. Otherwise the web build breaks or wastes work on untouched rows.

Right now `WebPlatform::Present` takes one damage band with `top` and `bottom`. On a full refresh it replaces the band with `{0, kPanelTop}`, and it clamps the band to the cloth. It then walks every row in the band. It compares each row against `rgba_` with `SameRow`, copies changed rows with the opaque alpha byte added, and sends each contiguous stretch of changed rows to `TavorenPagePutRows`. The comment assumes a tick repaints the whole cloth and only rows a ball crossed differ. With the framebuffer now recording damage as runs through `Add`, taking `Damage::All()` for everything and offering `ForEachRun(top, bottom, left, right)`, that single-band view no longer fits. A band covering two balls far apart would also rescan all the cloth between them.

I'll keep the row scan and just run it once per damage run. The row comparison still matters, because a ball painted again where it was produces rows identical to what the canvas shows. A full refresh becomes `Damage::All()`, and `all` still forces every row to count as changed. I'll ignore the column bounds: the page call takes whole rows and `rgba_` mirrors whole rows, so copying and comparing the full width stays correct. I'll drop the explicit clamp on the assumption that the framebuffer keeps runs inside the cloth; the code behind `Add` still needs a look to confirm that. Each run tracks its own `runTop` and flushes at its own `bottom`. Two adjacent runs therefore become two page calls rather than one, which is harmless. The comment gets rewritten to describe the new case.

A test should pin down the outcome. After a refresh the canvas mirror must equal the framebuffer across the cloth. After partial ticks, every row inside a run must match, and unchanged rows must not be re-sent. The headless picture comparison covers the painting side, not this presenter.